Several one-line forwarding methods on CInternetClient (PrepareFile, FinishFile, Download, ReceivePart, RetryDecision) are written on a single line, which breaks the project's formatting rules and makes the formatting check flag the file. The file should match the configured formatter output so that formatting checks pass cleanly and future diffs stay free of style noise.

Right now each of these CInternetClient methods has its whole body, a single return that forwards `*this` to the matching CTransferOperations function, on the same line as the signature. Other short methods in the file, such as IsLoginFailure and Clone, already put the body on its own lines. The mismatch probably comes from the formatter's column limit or its short-function setting: these bodies fit the limit when kept on one line, but the configuration seems to require breaking them out. I'll reflow each one to an opening brace, an indented return and a closing brace, which is the shape the formatter produces.

This is purely about whitespace. The forwarding targets, return values and the order of definitions all stay the same, so behaviour doesn't change. I'm not adding a test. The existing transfer tests, like the segmented HTTP ones, still cover these paths, and the formatting check is what confirms the result. Other files (the HTTP transfer test, for example, with its gtest include order and a wrapped ScriptedServer call) need the same formatter pass, so the whole tree ends up consistent.